The shift-selection dialog can't be dismissed. It has no close button, no Cancel, and Esc does nothing, so a player who opens it by mistake is forced to start a shift. It should be possible to back out with a Cancel button, Esc or the window's close button, leaving the start screen as it was. OK should still start the chosen shift.

Today NewGameDialog sets CustomizeWindowHint with only WindowTitleHint, so the title bar shows no close button. Its header overrides reject() with an empty body, on the grounds that both button groups always hold a selection. As a result, Esc and any window-manager close go nowhere, and OK is the only way out. The bell code list had the same trap through a closeEvent override and a mayClose_ flag, and that is being dropped there too. I want both dialogs to behave alike.

I'll remove the reject() override so QDialog's own handling runs. Esc and the close button then reject the dialog without my writing any handling code. I'll also add WindowCloseButtonHint to the flags and put a Cancel button wired to reject. The dialog keeps its fixed size, so I move OK up to y 208 and give Cancel OK's old place at y 248. OK stays the default button.

The caller that runs this dialog still needs a look: it has to check exec()'s result and leave the start screen untouched on rejection, where before it could assume acceptance. A test should pin down that Cancel, Esc and alt+F4 all leave no game started, and that OK starts the selected shift.